When a product is deleted from its detail screen, the dashboard's day figures stay stale. The header's product count and low-stock count still include the deleted product until something else refreshes them. Deleting should update both the product list and those figures. A sign-out while the delete request is still pending must not touch either one.

Right now `_deleteProduct` waits on `deleteProduct(id)`. If there is no failure, or the write is kept, it then calls `container.read(productListProvider).removeProduct(id)`. Nothing refetches the dashboard stats, so the header counts stay wrong. The read also happens after the await. If a sign-out drops the providers in the meantime, that read probably makes a fresh list, and the answer lands in the wrong session. The add and edit screens have the same problem, so I'm using the shared `product_screens::CatalogueHolders`. It takes weak pointers to the list and to the stats before the request starts. It only grabs the stats if `dashboardStatsProvider` already exists, so it never starts a fetch nobody has asked for.

The delete screen builds the holder before the try block and calls `productRemoved(id)` under the same failure-or-kept condition as today. A test should delete Cola, one of the low-stock products, and check that the list drops it and the low-stock figure falls. It should also check that a stats provider that was never read stays unread.